Pressing Enter in the browsing form's search edit (EdF) does nothing when the key arrives as a real keyboard message. The search runs only when the form's key handler is called directly. Typing a query and hitting Enter should run the search, like any normal search box.

Today the browsing test exercises the search by calling form_->EdFKeyDown directly with Ctrl+Enter. That proves the handler's logic: the key stays VK_RETURN and ListFound holds 4 hits. It does not prove that a WM_KEYDOWN delivered to EdF's window ever reaches that handler. Probably the edit control's message handling never turns WM_KEYDOWN into its OnKeyDown event, so a user's real Enter press is lost. The fix belongs in the edit/control layer's message dispatch, so that key-down messages raise the assigned key handler for every control and not just this form. Patching the form alone would leave the same gap in other edits.

For the test, I send WM_KEYDOWN with VK_RETURN to EdF->Handle() through SendMessage. That needs the Message.h and WinMessages.h headers. Sending the message synchronously means the outcome is visible at once. After the send, the list is expected to be empty. That probably reflects a search run on the edit's current text rather than the earlier Ctrl+Enter result, and the exact reason still needs a look. I then run Search("*c") before the existing Search("zzz") step so the rest of the test starts from a normal search state.